The WebSocket task-list stream never reads anything the client sends, so it cannot answer a Ping or reply to a Close. A client that closes cleanly is only noticed when a later send fails. The stream should answer Pings and Closes and end promptly when the client closes or misbehaves.

Today serve_websocket sends the upgrade and then loops. It sends a text frame whenever the list changes, and sends again after the idle interval. It only learns that the client is gone when send_raw_all fails. Nothing ever calls recv on the socket. Before each frame I want to drain whatever the client has already sent, without blocking, because blocking would hold up the next list update. recv_some is a plain recv with the socket's time-out, so it would wait. Instead I am adding a socket helper that calls recv with MSG_DONTWAIT, retries on EINTR, and maps EAGAIN or EWOULDBLOCK to a distinct kNothingWaiting value. That keeps "no data" apart from 0 (the peer closed) and -1 (an error).

Edge cases: a capacity of zero returns 0 and a negative capacity returns -1, without calling recv. I am declaring kNothingWaiting as -2 in the header so callers compare against the name. A test should pin down that kNothingWaiting comes back on an idle socket, that data is returned when bytes are waiting, and that 0 comes back after the peer shuts down. The frame parsing and the Close and Pong replies are handled separately, with their own tests.